When a download starts from an https URL, the server can redirect it to a plain http location, and the loader follows without complaint. A load that began on a verified location should refuse to continue over plain http. Redirects that stay on https should keep working.

Today CurlDownload limits the starting protocols to http and https. It also allows both http and https for every redirect target, whatever scheme the original URL had. With FOLLOWLOCATION on and up to 10 redirects, an https request answered by a Location pointing at http is quietly followed. So the trust checked against the CA bundle does not carry through to the data that finally arrives. I could check each hop's scheme in a callback, but curl already provides CURLOPT_REDIR_PROTOCOLS_STR. My plan is to set it per request. I'll do a case-insensitive prefix check for "https://" on the URL and, when it matches, allow only "https" for redirects. Plain http starts keep "http,https", so upgrading to https still works. The size guard covers URLs shorter than eight characters.

The test needs the https test server and CURL_CA_BUNDLE pointed at the prefix's ca.pem. It should pin down two things. First, a /goto/ redirect from https to an http data URL fails with a message beginning "Cannot load Url" followed by the quoted original URL. Second, a /goto/ redirect from https to https still loads the full 10 bytes. Afterwards it unsets the variable.